The scheduler cannot tell a wall-clock step from a stretch of suspend, so starts that fall while the machine is asleep or the program is off are simply lost. The fix should notice these missed starts and catch them up. Tests need a way to fake the machine's clocks.

Right now the date/time module offers `Now()`, which tests can override through `SetClock`. That gives one wall-clock reading per poll. From a single reading I can't tell whether a jump since the last poll came from suspend, from the user setting the clock, or from daylight saving. The platform layer now reads realtime, monotonic and boottime together, so this module should expose those readings as wall milliseconds, monotonic milliseconds and suspended milliseconds. Suspended time is boottime minus monotonic.

I'll follow the existing `SetClock` pattern. A function-local static slot holds an optional replacement, and an empty function falls back to the machine. The static keeps initialisation order out of the picture. Tests should check three things: an injected reader's values come back unchanged, clearing it restores the platform values, and suspended time is the boottime minus monotonic difference rather than the raw boottime. The scheduler's Tick reads these clocks once per poll, and its tests will probably drive catch-ups through this hook.